A flight's time and duration text ("HH:MM:SS") is read by several separate routines that disagree on odd input: short, damaged or oversized fields give different seconds depending on where they are used. Every place should read these fields the same way, and a field that cannot be read should count as no time.

Right now BarographSession::loadFile turns the record's takeoff time into seconds with takeoffSecondsOf. That function takes the integers found at character positions 0, 3 and 6 and clamps the total to plus or minus 2^30. Other code does this differently. The statistics and print pages use fieldformat::durationSeconds, which does the same positional read as a qint64 with no clamp. The downloader uses hmsSeconds, which bounds each part instead. So the same bad field gives different results in different places. Rather than adding the missing clamp to each copy, I want one reader. fieldformat::secondsOf will return numtext::clockSeconds(...).value_or(0), and I will remove takeoffSecondsOf, durationSeconds and hmsSeconds.

Here the only work is to include fieldformats.h and call fieldformat::secondsOf; TGraph::revertToDownload needs the same swap. A time the reader rejects now becomes 0, which is midnight, instead of a clamped positional value. The flightSortKey comment should say this too. The tests should pin "01:12:40" to 4360 and "1:30:00" to 5400. They should also show that "  :  :  ", "1" and "999999999" all give 0. That last part differs from the old "1" → 3600 reading.